Saving or loading a vault has two gaps today. Nothing stops two runs from working on the same vault at once: two saves, or a load during a save, can interleave. And where a save has to write into the vault file itself (a team member saving another member's vault, or a vault mounted over its own name), a kill, power loss or full disk in that write can leave part of the old text and part of the new. Such a file may still load as a wrong document. The kept copy is also hard for the vault's owner to read. Saves and loads should exclude each other. An interrupted in-place write must leave the old text, the new text, or a file that refuses to load. The copy should be readable by those who may read the vault.

At present `readWhole` and `replaceWhole` each resolve the path and open the target. They check that it is a regular file trusted in its folder and go on without any coordination. In `replaceWhole`, when the temporary copy cannot take the owner or group, or the rename hits EBUSY, `overwrite` writes the content from offset 0 with `writeAll`, truncates and fsyncs. A kill in the middle leaves the new text's front over the old text's tail. As the team-vault test's comment now says, a series of saves at a seam can make that mix load. Running out of space half-way does the same.

For mutual exclusion I want one helper, `openLocked`, that both paths use. It resolves, opens with the caller's flags, does the same regular-file and trust checks, then takes a shared lock for loads and an exclusive one for saves through the FileLock helper, with one deadline over the whole wait. A save that renames swaps the inode, so a lock taken on the old one guards nothing. When the helper reports Replaced, I start again from resolve while time remains. After the lock is held I fstat again, since the file may have changed while this run waited. Busy maps to EWOULDBLOCK. The caller has to tell a failed resolve from a missing file: a new vault legitimately has nothing to lock. So `target` stays empty on a resolve failure, and `replaceWhole` accepts ENOENT only with a non-empty target. `Descriptor` needs a `reset` for the retry loop.

For the in-place write, an atomic rename is exactly what is unavailable there, so I order the writes. First I pwrite 32 line ends at offset 0 and fdatasync. Then I write everything after the head at its own offset, truncate to the new length and fdatasync. Last I write the head and fsync. The reader skips line ends, so a file whose head is line ends decrypts to a document without its root tag and does not load. The head sits in the first page, which a kill does not split. This is why `writeAll` becomes `writeAllAt` on pwrite: the offsets are explicit rather than depending on the descriptor's position.

Edge cases shape the rest. Content shorter than 32 bytes still gets 32 line ends written, then is cut to its length. An empty old vault grows on that first write, so before touching the file I reserve max(content size, 32) bytes with fallocate and FALLOC_FL_KEEP_SIZE. EOPNOTSUPP or ENOSYS counts as success. A real failure returns false before anything changes and without keeping the copy, because the old text is intact. ext4 may keep blocks from a failed reservation past the end. If st_blocks grew, I cut back to the original st_size. If that cut fails, the next save's truncate gives the blocks back.

When the copy cannot be faithful, `shareLikeVault` gives it the vault's group, then the vault's access ACL (or removes one, tolerating ENODATA and ENOTSUP), then the mode masked to 0777. Set-id bits must not carry over onto a file the saver owns. If the group change fails, I stop, so the group bits never open the copy to a foreign group. Each step is best effort.

Tests should check several things. The syscall order of one save in the vault file must be line ends, sync, body, truncate, sync, head, fsync. Kills landing inside that write must leave a vault the program refuses to open, with a copy that decrypts to the new document. A seam series must make mixes loadable if the ordering were wrong. Saving another member's empty vault must work. A sticky group folder (3770) must still not be trusted. The vault's owner must be able to read any copy that holds text.